The five per-line entree field names ("Ingredient Grocery k" through "Ingredient k") and the loop that reads all five parts of one entree line are each written out separately in several places. Copies already drift: one table leaves part 0 empty, one holds QStrings. The names and the line read should be defined once, so every reader and writer agrees.

Today the field-name prefixes are spelled out at least three times. The stored-lines check keeps a table whose first entry is empty because it only uses parts 1..4. The store's addLineFields pushes five literal calls to lineField. Another file holds a QString array behind linePart(). Reading one line's five parts is also repeated: the store has lineOf(), and the stored-lines require() builds the same loop inside a lambda. I want one free function beside kEquipmentField that gives the field name for a part and line number. I also want a line(id, line) member on EntreeLines that loops over its own operator() for parts 0 to kParts - 1.

A member on EntreeLines fits better than a Catalogue helper, because the Line type and the part count already live there. Callers like Snapshot, insertLine, deleteLine and Store::add then switch to gEntreeIngr.line(id, k), and the old local tables go. A test should check that the names come out exact for parts 0..4, including the trailing space before the number in "Ingredient k". It should also check that line() matches calling operator() once per part.